The development server inside `velmo` limits how long a connection may stay open and how large a body may be, but not what a client can make it read before the body. Request lines, header lines and whole request heads have no limits of our own, and a chunked body's framing is not counted. The limits are also spread across the server code as fixed constants. I want one place that states everything a single client may make the server hold, in memory and in thread time. Each limit should be enforced with the proper refusal, and tests should be able to shrink the limits.

Today `ConnectionBounds` is an `httplib::TaskQueue`. It takes a port, a starting and maximum thread count and a deadline. It grows its threads while all of them are busy. A watchdog thread keeps a map of accepted connections, keyed by socket inode, and shuts each one down once its deadline passes. The remaining bounds live as constants in the server's source: `kMaxBodyBytes` at 16 MiB, `kReadTimeout` at five seconds, `kServerThreads` at 1 and `kMostServerThreads` at 32. The server also sets keep-alive to one request per connection, and a `LoopStart` helper exists only because the task queue is requested once the loop runs.

The gap is everything before the body. httplib reads the request line and headers under its own rules, not under bounds we set or can test. The body limit probably counts the decoded body rather than the bytes on the wire. Watching sockets from the side, through an inode map, also only starts once httplib has handed us the connection.

Rather than pile more hooks onto httplib's task queue, I am moving the reading into a server of our own, `BoundedServer`. `ConnectionBounds` becomes a plain struct of values with the current defaults. The existing numbers carry over: a 30 s deadline, a 5 s byte wait, 16 MiB of body, 1 thread growing to 32. New ones join them: 8192 bytes for the request line, 8192 per header line and 32768 for the whole head. A struct lets a test build a server with tiny limits without timing tricks. The server's `Impl` then holds a `BoundedServer`, and `LoopStart`, the constants and the keep-alive setting go away. I still need to check how `stop()` and `requestFields` fit the new server.

The edge cases to hold exactly are these:
- Line lengths include the line end.
- An over-long request line answers 414, and an over-long header line or head answers 431.
- The body count includes chunk-size lines and their line ends.
- An announced length above the bound gets 413 before any body byte is read.
- The deadline counts time spent waiting for a thread.
- The byte wait covers sending as well as receiving.

Tests should hit each limit at exactly the bound and one byte past it. They should check that a client dripping bytes is cut off at the deadline, that a client that stops reading is cut off after the byte wait, and that threads grow no further than `mostThreads`.